Each command-line subcommand carries its own copy of the same small helpers: reading a whole number or a real number from an option, splitting "--name=value" from "--name value", and checking a calendar date, including leap years. The copies have already drifted. One command reads catalogue numbers into a long while another uses 64-bit integers, and the real-number readers differ in how they treat empty text. I want the commands that read options or dates to share one definition of each rule, so they accept and reject input the same way and a fix lands everywhere at once.

In this look command, file-local ParseReal and ParseWhole wrap std::from_chars. They require the whole text to be consumed, and ParseReal also requires a finite result. IsLeapYear and a local kMonthDays table let ParseUtc reject days past the end of the month. The option loop splits "--word=value" at the first '=', and otherwise takes the next argument as the value if there is one. The ephemeris command has near-identical copies. Its version reads numbers into long and omits the explicit empty-text check, although from_chars probably fails on empty input anyway. The element loader and the catalogue reader each define their own blank trimming. None of this is wrong by itself. The cost is that every rule is written several times and the copies are starting to differ.

I am moving each rule into one shared place and calling it from every command. The number readers and the value-taking step go into a shared option header, and the look command includes it. The split-or-next-argument logic becomes a single call that returns whether a value was found and may advance the index. For the month-length check I use a shared days-in-month from the tracking date code rather than a new CLI helper, because date rules belong with the dates and not with option parsing. ParseUtc keeps its own range checks on year, month, hour, minute and second. Only the day limit comes from outside. Trimming goes into the numeric core as TrimBlanks, which takes a string_view, and replaces the separate Trimmed copies.

The shared helpers have to keep the current behaviour. A value taken from the next argument is taken even when it looks like another option. "--site=" gives an empty value, and hasValue is still true. The whole-number reader must handle int64_t, so the ephemeris command switches from long to int64_t for --sat, for NumberText and for catalogue matching. I still need to check that the shared ParseReal keeps the finiteness check and rejects empty text, as the look command's copy does.

Tests should cover "--from=2024-02-29T00:00:00Z", which is accepted, against 2023-02-29, 1900-02-29 and 2000-02-29. They should cover the end-of-month days 30 and 31 and the day after each. They should cover both spellings of every option, a trailing option with no value giving "needs a value", an unknown option, non-finite or partly numeric site fields, and --sat with leading zeros.